The command-line tool can list, export and import templates from local .qsn files, but it has no way to fetch templates from the service website. Anyone scripting setup or testing the online template flow has to open the GUI to do it. I want a `qsnkdd-cli template download --home DIR --ids TEXT` subcommand. It should take the same ID text the GUI accepts, download the matching packages, unpack them and import them into the given home. It should print a one-line JSON summary and report failures in readable terms. The exit code should say whether anything usable was imported.

Today `templateCommand` accepts only `list`, `export` and `import`. Any other subcommand, or a missing `--home`, prints `kUsage` and returns 2. After opening the database it dispatches to one of three functions and closes the `kConnection` connection. Downloading templates from the service site exists only on the GUI side, through the `TemplateDownload` service and the `ServiceSite` configuration. I want the CLI to drive that same service and not reimplement HTTP, so both front ends fetch, unpack and import in the same way.

`TemplateDownload` is signal-driven. It emits `listFinished(ok, message)` after `requestList` and `downloadsFinished(count, …)` after `startDownloads`. In a command-line tool the simplest bridge is a local `QEventLoop` that each signal quits. I run the loop once for the list and once more only if `startDownloads()` reports that it actually started something. Otherwise I would block forever waiting for a signal that never comes. If `requestList` refuses to start, I fail at once rather than enter the loop.

Before any of that, an empty or blank `--ids` gets the usage text and exit code 2, which matches the other argument errors. An unconfigured service site gets `ServiceSite::notConfiguredMessage()` and exit code 1. The messages from the service are written for message boxes and break lines with "\r". A small `plain` helper turns "\r\n" and lone "\r" into "\n" so terminal output reads properly.

After the downloads I walk `service.rows()`. Any row not in the `Downloaded` state becomes a problem line tagged with its check type. A successful row is unpacked. An unpack error and every refused entry are recorded, and the remaining package files are collected. Each package is then imported through `TemplateDownload::importPackageFile` against `kConnection` and `AppRoot::path()`. I collect the imported type names and record a problem for any error, keyed by the package file name. The summary on stdout is one JSON line with `listed`, `downloaded`, `imported` and `types`, in keeping with `list` emitting JSON lines.

On stderr I give the user the same headline the GUI would: a connectivity hint naming the site host when nothing downloaded, or a "try again" message when downloads arrived but nothing imported. The detailed problem lines follow. The exit code is 0 only when there are no problems and at least one type was imported. A partial success still returns 1 so scripts notice. The usage text in this file and in the top-level usage both need the new line, and the dispatch chain gets the extra branch before the fallback to `importTypes`.

Tests should run against a local HTTP server. That test helper gains per-request handlers, `requestsFor`, Range/206 support, and stalled and slow delivery modes, which are probably there for the download tests. A test should pin down:
- exit code 2 for missing `--ids`;
- exit code 1 with the not-configured message when no site is set;
- the JSON summary and exit code 0 for a good package;
- exit code 1 with per-row problems when one package is missing or corrupt;
- the connectivity message when every download fails.

Whether the service host can be pointed at a local server from the CLI still needs a look.